The field attribute bits (hidden, read-only, required, link) are written as bare numbers like 1, 2, 4, 8 and 0x0F in the XML reader, the XML writer and the required-field check on post. This makes the code hard to read, and the copies can drift apart. The meaning of each bit should be defined once and used everywhere.

Today FieldDef::attributes carries its meaning only in a comment that lists 1 hidden, 2 read-only, 4 required, 8 link. The XML reader and writer map those bits to the hidden/readonly/required/linkfield attributes using literals. The other-attributes path rejects or strips the low bits with a mask of 0x0F. LocalTablePrivate::post tests `& 4` to find required fields. If someone adds or moves a named bit, four places have to agree by hand, and the mask has to be kept in sync with the list of named bits.

I'll put named constants in a small namespace next to the struct in the header. They are plain constexpr ints, not an enum class, so they combine with int attributes without casts. I'll also define the mask as the OR of the four bits rather than as a separate literal. Then I'll change the reader, the writer and post to use these constants and point the field comment at them. Behaviour must stay identical. A test should check that an XML round trip keeps each named bit and any other bits, that an other-attributes value with a named bit set is rejected, and that post still refuses a null required field.